The relay's config can name a back end for each of the 24 models and 16 picture engines, but today the relay has no way to send requests to real hosted model APIs. Operators need to point models at actual upstream HTTP services, with API keys taken from environment variables named in the config rather than written into it. Shutdown on SIGINT/SIGTERM must not hang on upstream calls still in flight. The help text should point to an example configuration.

Right now main either takes DefaultRelayConfig() or calls LoadRelayConfigFile(configPath), and builds the services from a BackendRegistry that only knows the built-in kinds. The upstream back ends need their own settings from the same JSON, such as endpoints and the names of environment variables that hold keys. So the registry has to see the raw text, not just the parsed RelayConfig. I will read the file myself with an ifstream in binary mode and throw a runtime_error if it can't be opened. I will pass the text to ParseRelayConfig and also to AddUpstreamBackendKinds(registry, configText) before registry.build(config). With no --config I use "{}". That keeps one parse path, but it assumes ParseRelayConfig("{}") gives the same defaults DefaultRelayConfig() did. I still need to check that.

For shutdown, once signals.run() returns I call SetUpstreamCallsCancelled(true) before service.stop(). That way workers blocked on upstream HTTP can give up instead of making stop() wait for slow APIs. Cancelling first is the point, because stop() probably joins those workers.

In the job structs, TextJob and PictureJob get a receivedAt stamp. Upstream time limits then count from arrival, not from when a worker picks the job up. The usage text also names server/config/relay.example.json and explains where keys come from.

Tests should cover several cases. A missing config path gives the error message. An empty config gives the old defaults. A config with upstream kinds registers them. Cancelling aborts a pending upstream call so stop() returns promptly.